Today the only way to get a worker pool of a given size is through the thread-local cache, which hands back the same shared pool for every request of that size. Some callers need a pool of their own that nobody else shares. Please provide a way to obtain a new, uncached pool of n workers. It must apply the same size checks and give the same "tbb pool: …" errors as the cached path. Asking for zero threads is a programming error and should be treated as such.

Right now cached_thread_pool does everything inline. It looks up n in the thread-local cache. On a miss it rejects n above int's maximum and rejects n beyond what startable_threads reports. It then calls ensure_parallelism, constructs a WorkerPool, stores it in cache.pools, and returns it. Inside that try block, std::bad_alloc is rethrown and any other std::exception becomes a runtime_error prefixed "tbb pool: ". Because the cache insert sits in the middle of that block, there is no way to reach the construction and checks without also populating and reusing the cache.

I'll lift the checks and construction into an anonymous-namespace helper, build_pool. It returns Result<PoolRef> and knows nothing about caching. cached_thread_pool then becomes a lookup, a TV_ASSIGN from build_pool, and an emplace, so a failed build still leaves the cache untouched. The new fresh_thread_pool rejects n == 0 and otherwise forwards to build_pool. I prefer this to copying the validation block, because two copies of the error wording and exception handling would drift apart. Adding a "bypass cache" flag to cached_thread_pool would also work, but its name would then lie.

On edge cases, fresh_thread_pool treats n == 0 as an internal_failure rather than a Result error, since callers are expected to resolve zero beforehand. pool_for_threads probably does that already. The cached path keeps whatever zero handling it had before; I'm not changing it. A header declaration for fresh_thread_pool is still needed. Tests should check that two fresh_thread_pool calls with the same n return distinct pools and that neither one matches the cached pool. They should also check that oversized n gives the same "is too large" message on both paths, and that cached_thread_pool still returns the identical pointer on repeat calls.